Several spots in the benchmark code divide a double by an integer count: the store's Size() when computing store_bytes_per_event and resident_bytes_per_event. These implicit integer-to-floating conversions trip the stricter conversion warnings the build is being moved to. The benchmarks should compile cleanly under those warnings while reporting the same counter values.

In BM_CoreReaderYear, store.MemoryBytes() is already cast to double, but it is then divided by store.Size(), which is an integer. In BM_ResidentMemoryPerEvent, the difference after - before, both long, is cast to double and then divided by store->Size(). In both cases the compiler quietly promotes the integer divisor to double. That is exactly what a conversion warning flags, since a large integer can lose precision in a double. The sibling changes elsewhere follow the same pattern, making every such mixed-type conversion explicit.

My fix is to wrap each Size() in a static_cast<double> so the conversion is visible and deliberate. The division is already carried out in double, so the results do not change. I am not switching to integer division, because these are fractional per-event averages. I am not suppressing the warning either. If Size() is zero, the result stays a floating division by zero, just as it is now. There is no new behaviour to test; the check is that the build stays warning-free and the counters match.